Today an INSERT's rows run as multi-row statements with every value bound. On PostgreSQL, a fresh statement text is prepared for every batch size. Instead, PostgreSQL inserts should reuse one prepared text whatever the row count. Every other database, and values bound with their own type, keep the multi-row path.

Right now `run_prepared` sends an INSERT's rows as multi-row statements with every value bound. A DELETE or an UPDATE runs its one row on a text prepared once. The multi-row form changes its text whenever the number of rows or columns changes, so the `StatementsByText` cache fills with near-duplicates and the database keeps preparing new plans. On PostgreSQL I can pass each column as one array parameter, using `array_literal` and `append_array_parameters`, which already sit in this header. That gives a single text that `array_insert_text` yields and that is prepared once, like the DELETE and UPDATE path. Other databases have no array parameters, so they keep the multi-row statements.

There are two edge cases. A value bound with a type of its own can't be folded into a text array literal, so it must also fall back to the multi-row path. The same holds when `append_array_parameters` reports that the rows are not blocks of one width. The comment on `run_prepared` needs to say all this. Tests should check that PostgreSQL inserts of different row counts reuse one prepared text, that typed values still take the multi-row path, and that the inserted data are the same on both paths.